Trailer handling after a chunked body is written out twice, once in the header-field callback and once in the header-value callback. Each copy adds to the byte count, compares it with the head bound and fails the parse when the bound is crossed. The two copies can drift apart. Trailers should be counted and refused in one place, with the behaviour unchanged.

Today `onHeaderField` and `onHeaderValue` each check `m_headDone` first. When it is set, the bytes belong to a trailer section after a chunked body. Each callback then adds `length` to `m_request.trailerBytes` and sets `m_trailersTooLarge` when the total goes over `maxHeaderBytes`. It returns `HPE_USER` in that case and `HPE_OK` otherwise. Only the comment differs between the two copies. I want one private member that takes the length, does the counting and returns the parser code. Both callbacks should return its result when the head is done. The member needs a declaration beside the other callbacks in the class. It is a member and not a free helper because it touches `m_request` and `m_trailersTooLarge`. The explanatory comment moves onto it.

The comparison stays strictly greater-than. A trailer that brings the total exactly to `maxHeaderBytes` is still accepted. `m_trailersTooLarge` is assigned on every call, just as before. Neither callback keeps any trailer bytes. A test should feed chunked requests with trailers just under, at and over the bound. It should split the overflow across both field and value pieces, so that both callbacks feed the one running total. The refusal should follow the same path it does today.